On some FUSE file systems, a copied file ends up with the wrong last-write time even though the copy reports success. exfat-fuse, built on libfuse 2's high-level interface, accepts a last-write time set on its own, returns success, and keeps nothing. A wrongly dated copy can look newer than the source and win the next run. Setting a file's time should actually take effect on these file systems.

Today both PosixSetFileInfo and FileDateSet call futimens on the open descriptor. They pass UTIME_OMIT for the access time and the converted FILETIME for the modification time, so only the last-write time is asked for. On exfat-fuse, and probably on other file systems built on libfuse 2's high-level interface, a request that changes only the modification time succeeds and is then dropped. If both times are given, it is applied. My fix is to send UTIME_NOW for the access time instead of omitting it. A fresh file has an access time of now anyway, so little is lost. I am putting this in one helper in the anonymous namespace, SetLastWrite, which returns whether futimens succeeded. Both call sites then keep their own error handling: CaptureLastError in one, Abandon with errno in the other.

This changes the documented behaviour. The header comment on PosixSetFileInfo currently says the access time is never changed, so both header comments have to say it is now set to now. Some file systems still keep a different time, for example sshfs wraps times before 1970, so the copy path also needs a check. After the flush it reads the time back and gives the file up if the kept time does not match the one set. A test should set a last-write time through each function and read back the modification time. It should also confirm the access time moved to roughly now.